vorn runs as a normal user on machines shared with other accounts, and it still trusts too much of what those accounts can place or hold. A data or configuration directory planted under /tmp, a key token file (VORN_SLK_FILE) written by someone else, or a loopback port held by another user are not turned down with a message that names the problem and the fix. `vorn web` and plain `vorn` can report a URL, or open the browser, before the server holds its address. Every mode should refuse such cases, or wait until the addresses are held, and tests should pin this behaviour down.

This test file already exercises vorn against a second local account. It checks that a socket directory made by another user captures no client, and that no same-user process can open the daemon's or the terminal interface's memory. The first test starts a daemon and waits for its socket with an inline loop of up to 200 checks 50 ms apart. It ends the daemon with SIGTERM and polls for up to 100 rounds of 50 ms. The new tests need both steps too, so I am moving them into two small helpers, `socket_appears` and `end_daemon`, and switching the existing test to use them.

The behaviour I want to pin covers several places where another user can get in. The first is planted storage. Another account creates `data` and `config` with mode 777, containing world-writable `vorn.db`, `vorn.log` and `config.toml`. Then each of daemon, tui, web, `link wallet list` and `logs export` must exit with status 1 and print the exact refusal. That refusal names the path, the owner with name and uid, mode 0777, and the flag or environment variable to choose another place. The test must also prove that nothing was touched. No `-wal`, `-shm` or `config.toml.tmp` appears, `vorn.db` stays zero bytes, and no export file is written. I check this after all modes have run, so one check covers every mode.

The second is the key token. A file written by another user with umask 022 is named in the refusal along with the uid and the chmod 600 advice. The token text must not show up in the output. That is the cheap check I can make that nothing was sent with it.

The third is the listeners. The bind errors now say which address failed, in the form "cannot listen on [::1]:PORT: Address already in use (os error 98)". The web and bridge unit tests probably have to move to that text as well. For `vorn web` I hold the [::1] twin as the other user via the twin holder on a port free on both loopbacks. Then I expect status 1, the named address, and no "VORN Web UI running at" line. Plain `vorn` uses the fixed port 8080, so I run it inside `unshare -n` to make sure nobody else owns it there. I skip the test when a namespace cannot be made. I replace `xdg-open` with a script that tries to connect to 127.0.0.1:8080 and records "bound" or "unbound" along with its argument. With [::1]:8080 held by the other user, the run must fail and leave no record. With both addresses free, the first recorded line must be "bound http://127.0.0.1:8080", which shows the page answered when the browser opened. I stop the daemon afterwards with `daemon --stop`, so no process outlives the namespace.

The last is the device-bound peer. A socket bound to the loopback device, connecting from an extra address on lo, probably slips past an owner look-up that names no device. The web listener test's comment says the server once took such a peer for another machine. The unit tests cover this in-process. Here I want the real binary: a bridge started by a non-root human in `--mode http` on 127.0.0.1, with a separate attacker account. So I create two accounts, "h" and "a", and enter a loopback namespace where port 18765 is free. Then every route from the device-bound helpers must get "HTTP/1.1 403 Forbidden" to an MCP initialize.

For edge cases, every test skips rather than fails when no second account or namespace is available. Waits are bounded by `timeout 10` or `timeout 20` so a hang cannot stall the suite. The daemons the tests start are ended unless an assertion stops the test first. The exact message strings are what users will read, so I match them in full rather than by fragments.